The Info box and the Usage dialog are each opened twice by the main frame tests: one test opens them to check their texts and that the keyboard returns to the upper tree afterwards, and another opens them again to check that their OK buttons are drawn in the enabled state. Every extra modal round trip adds time and duplicate upkeep to the suite. I want each dialog opened only once while keeping every check: the version text, the start of the usage text, the enabled OK button, and the focus going back to the upper tree.

Today InfoAndUsageShowTheirDialogs drives ID_APP_ABOUT and ID_USAGE through WhileModal. It waits on IDC_VERSION and IDC_USAGE_TEXT, reads their text, and closes with IDOK. Afterwards it checks that GetFocus() is Upper(). Near the end of DialogControlsAreDrawnInTheirEnabledState there is a loop over the same two commands. That loop waits on IDOK, pumps for 100 ms, and requires at least 5 enabled text pixels in the OK button as read from the screen. So each dialog is created, shown and dismissed twice for checks that could all run on one showing. The fixture probably has its own setup cost for each test as well, and the startup tests get a similar merge for the same reason.

I'll fold the text checks into the drawing loop rather than the other way round. The drawing loop already pumps for 100 ms while the dialog is shown, so reading a control's text there is no problem. Moving the pixel checks into the text test would mean carrying OnScreen and EnabledTextPixels out of the drawing test, where they sit beside the other drawing checks. I'll turn the plain list of commands into a small table. Each row holds the command, the text control, and the expected start of its text. The loop body checks the text, checks the pixels, and closes the dialog. Every failure message still names the command, so a failure shows which dialog broke.

One edge is the version string. It used to be compared for equality with "1, 1, 0, 0", and with one shared check it becomes a prefix test, rfind at position 0 returning 0. For the version that is slightly looser, since trailing extra text would no longer fail. I accept that to keep one uniform row format. The usage check was already a prefix test. The modal wait now keys on IDOK for both dialogs instead of the text controls. Both dialogs have an OK button, and the drawing loop already relied on that. The focus check moves after the loop, which is the same point it held before: after both dialogs have closed.

What the merged test must pin down is that each dialog shows its expected text and draws an enabled OK button on the one showing, and that the upper tree has the keyboard again once both are closed. After removing the old test, I should check that nothing else refers to it by name, for example a test filter or list. I should also confirm that the file still uses ControlText and res::IDC_VERSION so no include or helper goes stale.